In CONNQQ the segment length used for dash stepping is worked out at the top of the function, even on the path that just draws to the end point and returns early. Compute it only when the dashing loop actually needs it. Drawn output must not change.

Right now `length` is computed from `dx`, `dy` and `sinA` as soon as the direction angle is known. Its value is only read by the `while (length >= l.dashRemainder)` loop. Before that loop, the parallel-offset adjustment runs, and then there is a branch that calls `QQDRAW(ex, ey)` and returns; that branch is probably the solid or undashed case. On that path the `fabs` and the division by `sinA` are wasted work. The declaration also sits far from its only use, which makes the function harder to follow. Because `dx`, `dy`, `cosA` and `sinA` are all const, computing the value after the early return gives exactly the same number. So I can move the line to just before the loop rather than restructure anything else.

The horizontal case, where `fabs(dy)` is below `kZeroThreshold`, still falls back to `fabs(dx)` and never divides by a near-zero `sinA`. Nothing else in the function should need to change. A test should check that dashed output, undashed output and lines with a nonzero `parallelOffset` all render exactly as before, including near-horizontal segments.